The registry emulation behind the plugin's remembered dialog options can create keys, set values, flush and close them, but it has no way to open a key that already exists without creating it, and no way to delete a key. Code that only reads settings should find nothing, and write nothing to disk, when the key is absent. Tests and tools also need to drop a whole section of settings, such as ExportHTR, so that one run's choices do not leak into another. The removal should be saved like any other change, keeping values another process has saved to the file in the meantime, and it should end any handles still open on the keys it removes.

Today the store offers RegCreateKeyExW, which builds every missing level through CreateKeyPath, plus close and flush, and Save, which merges the in-memory tree into whatever the file holds at that moment. The only way to get a handle on a key is to create it, so even a read-only lookup adds keys, marks the store changed and can cause a file to appear. I want a real RegOpenKeyExW: resolve the parent handle, walk the path with a lookup that creates nothing, return ERROR_FILE_NOT_FOUND when a level is missing or a name is empty, and otherwise open a handle at the parent's depth plus the number of levels in the path.

I could check MissingKeys first and only then call the create path. But a separate FindKeyPath that never allocates is simpler and returns the key directly. Name matching should stay case-insensitive like creation, so "software\\tovelund\\..." has to reach the same key that was created with different casing.

Removal is the harder part. Handles point at RegistryKey objects, so deleting a subtree while handles to it or to anything below it stay in handles_ would leave dangling pointers. Before unlinking the key, I collect it and all its descendants, erase every handle whose key is in that set, then call RemoveKeyPath and MarkChanged so the next save writes the removal out. A missing or empty path returns false and changes nothing. I still need to check how SaveMerged combines the file's contents with the in-memory tree. If it simply overlays memory onto the file, a removed key would come back from disk, so the removal may have to be recorded so the merge applies it to the file as it is then.

Other pieces move with this. The option classes should take their product, host and section names from shared constants, so tests can refer to the same section names. The CLI tests probably want a per-test scratch settings file, so remembered export options from one test cannot change another test's run.

The test should pin down several things. Opening a missing key, or a path with an empty segment, returns ERROR_FILE_NOT_FOUND and creates no file. A case-differing open succeeds, and a relative open from that handle reaches the child and reads its value. To simulate another process, I rewrite the file to add a "Size" value next to "Animate". Removing a nonexistent key returns false, and removing ExportHTR returns true. After that, a read through a stale handle comes back empty, and closing the stale handles returns ERROR_INVALID_HANDLE. Finally, the saved file no longer mentions ExportHTR but still contains the other process's "Size" value.